The win32 editor test fixture's click helper can't drive a widget that tracks the pointer inside its button-down handler until the button comes up, such as the tape-speed switch. I need a real click on such a widget to complete, so its test can confirm it flips the switch as one host gesture.

Right now the click helper in the fixture presses the left button with SendInput, pumps messages five times, sends the button-up from the same thread, and pumps again. That works for widgets that act on button-down and return. A widget that runs its own tracking loop inside the message handler until release behaves differently. It keeps the test thread inside that handler while the five pumps are happening. So the button-up the test sends afterwards can never reach it: the thread that would send it is the one stuck in the loop. The tape-speed switch probably tracks like this, since its test expects begin-edit and end-edit around a single change.

My plan is to send the release from a second thread. It sleeps 50 ms, then sends the button-up. The main thread starts it right after the press and pumps while it runs. Once the pumping returns, I wait on the thread, close its handle, and pump again. The body has to have a plain thread-procedure signature, so I write it as a small inline function next to sendButton. If CreateThread fails, the helper falls back to the old same-thread release, so ordinary widgets still get their click.

The test should pin down three things. Clicking each half of the switch sets the parameter. The host sees begin-edit, then the change, then end-edit, all on that index. The lever is drawn in its new position.